The window turns the operating-mode radio buttons into a mode number with its own chain of ifs, and then checks that number against bare 2 and 3 to mean FSK and CW. It also keeps private tables of the sweep-time, samples-per-sweep and bandwidth combo items, and computes the 5.6 GHz carrier inline. The replay loader and the demo each repeat the same mappings. If any copy drifts, a replay or the demo could set the form differently from what the window reads back, or compute a different carrier. I want each of these facts to live in one place.

Today `UpdateOperatingParameters` works out `operatingMode` from `radioOperationMode_1/2/4/5` with four ifs. If none is checked, the previous value stays. It then hides the FSK group, sets the layout stretch and disables the CW-only controls by testing `operatingMode` against the literals 2 and 3. Below that are three local arrays that index the sweep-time, samples and bandwidth combos: 1/2/4/10 ms, 128 to 1024 samples, and 100/150/300/400 MHz. The carrier is 5.6e9 for FSK and CW, and 5.6e9 plus half the bandwidth otherwise. The display code already has a `CheckedOperatingMode` helper that does the same button scan with named constants. The replay loader has its own copy of the combo tables, with sweep time in seconds, and its own ternaries from mode to button and code. So the same knowledge exists in at least three forms.

The fix is to treat the combo tables as shared DSP data in `vorn::dsp`, so the window and the replay loader index the same arrays. The mode-to-button mapping becomes a single function that the window, the display update, the replay loader and the demo all call, with the checked-mode scan built on top of it. The carrier rule moves into the recording code, because a replay has to derive the same frequency. I reuse `CheckedOperatingMode` here with `operatingMode` as the fallback, which keeps today's behaviour when no button is checked. One alternative is to keep local tables and add comments saying they must match. The duplication itself is the hazard, so I rule that out. I keep `kBandwidthCodes` local because it is the radar's own wire encoding: "400" MHz is code 0. It is not a property of the choices, and it stays next to the comment that explains it.

For the edge cases, the index guards of 0 to 3 on each combo must still hold against the shared arrays, so each array needs exactly four entries in combo order. The carrier helper takes the swept centre as an argument. For sawtooth and triangle it has to return exactly that argument, and for FSK and CW it has to return the 5.6 GHz base. The shared base constant has to hold 5.6e9. The button-lookup function returns null outside 0 to 3, so the scan loop should stay within the sawtooth-to-CW range.

Other code has to follow. `CheckedOperatingMode` has to leave the anonymous namespace and be declared where this file can see it. The replay loader should now search the millisecond table by converting to seconds. It should also take the mode code straight from its mode enum, which only holds if that enum's values line up with the radar's codes. That alignment still needs checking.

Tests should pin the carrier for each of the four modes, both the base and the base plus half the bandwidth. They should check that each choice table's entries match the combo items in order. They should check that mode codes round-trip through the button lookup and the checked scan. And they should check that a replay with a 10 ms sweep finds index 3 despite the milliseconds-to-seconds conversion.